The recording host link used in tests can answer a line only with tracked reply text or with null. Some script commands only check whether the host answered non-null and never release the answer. Answering them with text makes the once-only release check fail, and answering null sends them down the failure path. Tests need a non-null answer that nobody is expected to release.

Today each rule stores its prefix and text, and a parallel `m_ruleIsNull` vector says whether the rule answers null. In `callback`, the newest matching rule returns either nullptr or a fresh `handOut` copy. That copy is recorded in `m_replies`, and `eachReplyReleasedOnce` later demands exactly one release of it. A command that only tests the answer would leave that copy unreleased, and the check would report a bogus problem. A boolean cannot express a third kind of answer, so I am replacing it with an `answerKind` enum (text, null, acknowledgement) kept in `m_ruleKinds`. The new `acknowledge(prefix)` rule returns one static buffer that is never added to `m_replies`. If the script hands that buffer back, the release lookup will not match any handed-out reply, so it should probably land in the foreign bookkeeping. That path still needs a look to confirm. I am also renaming the `reply` struct to `handedOut`, so it no longer reads like the `reply` parameter of `answer`.

The queued answers from `answerNext` stay text-or-null, and later rules still win over earlier ones. Tests should pin down three things. An acknowledged line yields a non-null answer. That answer never shows up in `eachReplyReleasedOnce`. Releasing it is reported as a foreign release.